Replaying a recorded file onto the map should leave the live swath state as it was. The replay already puts back the reading colours, swath row, last index, rows-with-data count and colour step. It should also put back whether a swath is in progress. That way a replay run mid-survey cannot change how the next live readings are drawn.

RestoreLive copies back the parts of the live map state that the replay overwrites: gReadingColors, gSwathRow, gSwathLastIndex, gSwathRowsWithData and gColorStep. The replay also drives gSwathActive as it draws the file's tracks, and that flag is not put back. After a replay it is left at whatever the file's last track set, so live drawing can probably go on as if a swath were open, or as if none were. The fix is to save the flag in LiveColours next to the other fields and restore it in RestoreLive. Clearing it after the replay would be the wrong choice, because a swath may really be in progress when the operator replays.

The existing test ReadingsBeforeATrackStartsAndBeyondARowAreLeftOut already checks that gReadingColors and gSwathRow survive the replay. I'll extend it the same way: set gSwathActive to 0 before Replay and expect 0 afterwards. The file's track lines are what change the flag during the replay, which is why that test catches it.